The main window's public interface carries a lot of accessors that exist only so tests can poke at its internals: the listing, the sort order, the first-show flag, the panel texts, the preview lines, and hooks for injecting dialogs. This clutters the class and invites production code to depend on internals. Test-only access should be off the public surface, while tests can still get at what they need.

At present TKAVUMain exposes several things only tests use. SetListDialogs stores a pointer in listDialogs_. PreviewLines reads each lbIconPreview item's text. PreviewLineHeight returns the visualItemRect height, or -1 when the line has no item. PanelText reads a status bar panel. Alongside these sit Listing, SortColumn, SortAscending, FirstShowPending, ActionStates, MRUFolders/MRUFiles, Bars, ExceptionHandler, FavoritesMenu and SetFavoritesDialogs. Each one widens the public API and could be called from production code.

Adding a test-only section to the header would leave all of it still public. Instead I'll declare TMainWindowProbe as a friend and move these helpers into that fixture, which can reach listing_, order_, firstShow_, lbIconPreview, panels_ and the other members directly. That means removing the definitions here and in the status bar file. SetFavoritesDialogs's definition also needs a look, since its comment says null restores the real dialogs. Every test call site has to move to the probe, and the probe has to keep the -1 result for a missing preview line. The existing tests, run through the probe, should keep passing unchanged in their assertions.